Fetches now use two-step TAN authentication, which sends a TAN alongside the PIN in outgoing messages. The protocol log masks only the PIN, so a TAN would be written to the log in clear. Any TAN should be masked in the log just as the PIN is, with a distinct marker.

Today `WriteOutgoing` and `Printable` take only the PIN. `Printable` replaces its escaped wire form first, then the plain form, with as many "P" as the secret has bytes. After that it swaps bytes outside 32..127 for "." and breaks lines after every "'". The new FinTS 3.0 signature end carries the TAN next to the PIN (`HNSHA … <pin>:<tan>`), so outgoing messages now hold a second secret that nothing masks. I add an optional `tan` parameter to both functions and default it to empty. Existing callers stay as they are, and an empty TAN is skipped because `maskAll` returns early on an empty secret.

The TAN is masked with "T" so a reader can tell the two secrets apart. It uses the same wire-form-then-plain order as the PIN. I make the fill character a parameter of `maskAll` rather than writing a second helper. `WriteIncoming` stays PIN-only. Whether bank replies can echo the TAN still needs a look.

`BuildSignedMessage` has to pass the TAN through to the log. I also update the class comment to say neither PIN nor TAN reaches the log in clear.

Tests should pin these down:
- a plain TAN and an escaped TAN both become the right number of "T"
- the PIN is still masked with "P"
- an empty TAN leaves the output unchanged